The rule "read a text box's value by the leading-number rule and keep it as a single" is written out privately in several places. The vibration calculations, the vibration-point checks and the scaled-distance checks each carry their own copy of the same small helper. The CRLF line-ending constant is also copied across many files.

Each copy can drift from the others. That matters because these values feed thresholds and displayed results, and the single-precision rounding has to be the same everywhere. I want one shared definition of each in the numeric-text layer, and every caller should use it. Behaviour must not change.

In this file, a file-local `single` casts `Val(text)` to float. It is used in `length`, `VelocityText`, the three echo functions and `StoredVelocity`. At least two other files hold identical copies. Nothing is broken today, but the single-precision step is a behaviour the program depends on. `StoredVelocity` formats to "0.00" and then stores the result as a single. `length` multiplies two singles in double and rounds the product back to float. If one copy ever changed, for example by skipping the float cast, results would start to differ slightly from one screen to another.

I'll put an inline `ValSingle` next to `Val` in the numtext header, with a comment saying it is Val stored in a single-precision field. Each call site then drops its local helper and uses that one function through a using-declaration. I also considered keeping the local helpers and having them forward to a shared one. That would only add indirection. A plain rename at each call keeps the expressions readable, and the name tells the reader where the rule lives.

This file still uses `Val` directly in `StoredVelocity`, so its `using numtext::Val` stays. The scaled-distance file no longer uses `Val`, so its declaration and empty anonymous namespace can go. The vibration-point file still calls `Val` inside `shortest`. The CRLF constant gets the same treatment. I'll move it into the shared messages header as an inline const and delete the per-file copies. The design report needs that header included, and the remaining files that use `kCrLf` probably already reach it through their includes, but I still need to check each one.

Behaviour has to stay identical, including the edge cases. `Val` never returns inf or nan, but casting a huge finite double to float can still overflow to inf. That is why `length` and `StoredVelocity` keep their `std::isfinite` checks, and `ValSingle` must not clamp. Tests should pin the existing outputs. Cases worth covering: `DistanceEcho` on an empty box giving "0.00 ft"; a value such as "1e39", which goes to infinity as a single, making `StoredVelocity` return nothing; `length` with ordinary inputs giving "0.00 m" formatting; and a direct check that `ValSingle("12.3")` equals `static_cast<float>(12.3)`.